The module's entry points and its init function rely on one C++-to-Python error boundary. The planner's module keeps its own hand-written copy of the same try/catch ladder, differing only in the exception it raises. The two copies can drift apart. I want a single boundary mechanism for both modules, each still raising its own exception kind.

Right now each entry point template, call_entry_point, wraps ModuleFunction::call in call_boundary, and PyInit_vemo does the same around create_module. plan_boundary, though, carries its own try/catch chain. That chain handles PyErrorSet by calling ensure_error_set, turns InternalFailure, std::exception and unknown exceptions into ComputationError, and returns nullptr. Only the final "raise" step differs between the two boundaries. So I'm making a generic error_boundary that takes the raising function as a template parameter. Here it is instantiated with raise_panic, and the planner gets raise_computation_error.

A runtime callback would also work, but a template parameter keeps the boundary noexcept and inlinable with no indirection. The call sites in this file and the init file switch their includes and call error_boundary<raise_panic>. I probably need to check that nothing else still includes lib/call_boundary.hpp before I remove it.

Tests should confirm four things:
- A C++ failure raised from an entry point still surfaces as the panic exception.
- A Python error that is already set passes through unchanged.
- Module init failure still reports correctly.
- Planner failures still raise ComputationError.